When Galvora saves records as CSV, exports a chart image or plots a log to a file, the output should land wherever the user points it, the way `cat > FILE` would. Today a named pipe, a device, or a link to either is replaced by a regular file instead of receiving the data. A folder given as the output should be refused with a plain message. This matters for scripted and headless use, where output is often piped onward. Those runs, from cron or over ssh, should also print only Galvora's own messages, each with the usual "galvora: " prefix.

In the run controller, a headless download ending in .csv goes through saveFileAtomically, and the main window, log viewer and plot command use it too. It writes a temporary file and renames it over the target. For a regular file that is fine. For a named pipe or a character device it swaps the special file for an ordinary one, so the reader never sees the bytes. A link to one of those is replaced the same way. I want a single whole-file write that opens an existing special file and writes into it, refuses a folder, and still behaves sensibly for a regular file on a nearly full disk. Then every caller switches over together. The report branch still goes through saveReport, and I need to check whether that path has the same problem.

The console output is the second thread. The controller prints with std::fprintf(stderr, "galvora: ...") and qPrintable in five places: publisher notices, port warnings, refused ports, the saved-records line and the summary. Each call repeats the prefix and the conversion. I am moving this into one console helper so the prefix and encoding live in one place and the plot command can share it. With that, <cstdio> is no longer needed here. The message texts keep their current wording: "warning: ", "summary: " and "N records saved to PATH" carry over. I build the saved line with chained arg calls, count first and then the native-separator path.

On edge cases: the output can be a folder, a pipe with a reader waiting, a device node, or a symlink to a device. It can also be a regular file on a disk with exactly enough free space, which the small-disk test already pins with the renamed call. A run with no desktop session, meaning no XDG_RUNTIME_DIR, should produce no stray Qt warning on stderr. That probably depends on how the plot path starts Qt and still needs a look.

Tests should cover these cases. A plot into a FIFO should deliver a PNG of the requested size, and the path should still be a named pipe afterwards. A folder output should exit with 1 and print "was not written: it is a folder". When running as root, a link to /dev/null-style device should stay a link to a device. A run with no session should leave stderr empty on success and show only the usage error on a bad extension.